In the upload-status test APollReportsWhatThePreviousPollFetched, each request and its reply are checked for the same things: the sending and target process, the argument count, and that the first two arguments are the main frame id's low and high halves. These checks are written out twice, once per direction. When one fails, the message does not say which message or which poll it came from. I want the checks stated once, with each failure naming the message and poll index, and no change to what is asserted about the final boolean argument.

Today the loop over the polls checks requests[i] and replies[i] with near-identical runs of EXPECT_EQ and ASSERT_EQ. The request side expects PID_RENDERER to PID_BROWSER with 2 arguments and also checks that the first argument is VTYPE_INT. The reply side expects PID_BROWSER to PID_RENDERER with 3 arguments and checks only the int values of the first two. Neither side streams the message name or the index into failures, so a mismatch on the 3rd poll's reply reads the same as one on the 1st request.

I'll capture low and high in a local lambda that takes the call, the expected from and to processes, and the expected argument count. Each expectation streams sent.message.name. A gtest helper can't ASSERT and return a value, so on a count mismatch the lambda returns false after the EXPECT records it, before indexing args[0] or args[1]. The caller wraps it in ASSERT_TRUE with << i, so the loop stops there. That keeps the old ASSERT_EQ guard: we never read past the end of args, and the later args[2] reads on replies are only reached when the count is 3. Using one lambda means replies now also get the VTYPE_INT type check on args[0]. That is a small tightening, and it matches the shared comment that both directions name the main frame by its id's two halves.

I considered a free function with SCOPED_TRACE, but the lambda keeps low and high captured and stays local to this one test. The VTYPE_BOOL check and the bool_value == (i == 0) check stay as they are, after the helper calls.